The report window closes without a word even when the user has typed into the report and not saved it. That applies to the close box, the desktop's close and Ctrl+W, and the edits are silently lost. Closing an edited, unsaved report should first ask whether to save, discard or cancel, in the usual warning style. Save then saves, Discard closes, and Cancel keeps the window open. A report that is untouched, fully undone or already saved should close without any question, as it does today.

The message box code in QtPlatform::showMessage supports only two shapes today. With YesNo, it sets Yes and No, makes Yes the default, and maps the exec result to Yes or No. Otherwise it shows an OK box, optionally with one alternative button, forces OK as both default and escape, and answers Ok or Alternative. toQtIcon knows only Critical and falls back to Information. Nothing here can ask a three-way save question with a warning icon, so frmSave has no way to ask before closing. The enums in the interface header need Warning, SaveDiscardCancel, and Save, Discard and Cancel answers alongside the existing ones.

I could add one more early-return branch next to the YesNo one, but the cleaner shape is to separate the concerns. One helper picks the standard buttons and default for each MessageButtons value. Another maps whatever QMessageBox::exec returns back to a MessageAnswer. showMessage then has a single path. The OK default and escape are forced only when an alternative button exists, because that is the one case where Qt might otherwise treat the added AcceptRole button as a candidate. In the other cases I leave the escape button to Qt. With Save, Discard and Cancel it should choose Cancel for Esc and for the box's close box, which is what the header comment will promise. That inference is worth confirming. The alternative is still detected through clickedButton, since exec's return for a custom button is not a standard button. Unknown return values fall back to Ok.

On the dialog side, frmSave needs a closeEvent that asks only when the window is visible and the document is modified. loadReport clears the modified flag after filling the report. saveReport clears it on success and reports failure, and saveAs returns whether anything was written, so that a cancelled file dialog or a failed write keeps the window open. Undoing every edit should clear the modified state on its own, probably through QTextDocument's undo tracking. The test double FakePlatform should answer Save by default for the new button set.

Tests should cover both Ctrl+W and the window's close for each case. Untouched, undone and saved reports close with no question. For an edited report, Save closes and writes the file. A cancelled file dialog and a failed write both keep the window open. Discard closes, and Cancel stays open. The text and caret must be left alone in every case, and the question must carry the application title and be owned by the window.